When a tool program is started with a stop signal already ignored, for example under nohup or as a background job of a shell, it takes that signal anyway. A Ctrl-C meant for the foreground then ends the background run and takes back its files, against what the one who started it asked. A signal ignored at start should stay ignored for the whole run. Also, when the user's limit of queued signals is reached, a stop must still end the run without spinning. Only a genuine stop signal, never any other value, may end it.

Today InstallStopSignals blocks the three stop signals in the main thread, installs OnStopSignal for each of them unconditionally, and starts a waiter thread that sigwaitinfo()s on the full StopSignalSet. Each stop it takes goes through HandOver, which queues HandOverSignal() (SIGRTMIN) to the main thread with the stop number in sival_int. OnHandedOverStop checks that the signal was queued by this process and then acts on whatever number it carries. If the waiter thread cannot be created, the main thread unblocks all three stop signals and takes them itself.

I see three problems. First, the disposition a stop signal had at exec is thrown away: installing a handler over SIG_IGN means nohup or a shell's background job no longer shields the run. Second, HandOver loops on EAGAIN with sched_yield. When the user's queued-signal limit is reached, the waiter thread spins, possibly forever, and the stop never arrives. Third, the handler trusts sival_int without checking that it is a stop signal at all.

For the first, I read each stop signal's current disposition before touching it, and record those not ignored in g_takenStops. Only those get OnStopSignal, only those are waited for, and only those are unblocked in the fallback path. All three stay blocked in the main thread either way, so every thread created later inherits the same mask and none of them can take an ignored one by surprise. If nothing is taken, there is nothing to wait for and no waiter thread is started.

For the full queue, I do not want the waiter to block or spin. A standard signal below the real-time range is delivered without a queue entry, so HandOver tries pthread_sigqueue once. On failure it stores the number in g_stopWithoutHandOver and pthread_kills the main thread with SIGURG. SIGURG is ignored by default and nothing else should send it to our programs. A pipe or eventfd would need polling in the main thread, which is more than I want. The same handler serves both signals. For SIGURG it acts only when running in the main thread, comparing gettid with g_mainThreadId recorded at install, and reads the stored number. For SIGRTMIN it keeps the SI_QUEUE and own-pid check. In both cases the number must pass IsTakenStop, so an outside SIGURG with nothing stored, or a hand-over carrying some other value, does nothing.

Since the handler can now return without acting, I add SA_RESTART so that an interrupted read or write simply goes on rather than failing with EINTR. The handler's sa_mask and StopSignalsHeld both have to hold SIGURG too, so that a wake-up cannot act inside a hold, just as the real-time hand-over cannot. The new header is sys/syscall.h, for SYS_gettid.

A test should start the program through a shell that first ignores a stop signal, for example with trap and then exec. It should send that signal and check that the program does not end within a short wait, then check that it runs on to its finished line with its files kept. A signal not ignored must still end the run and take back its files. A run whose queued-signal limit is exhausted, probably set with ulimit in the same shell, should still end promptly on a stop.